Several source and test files, including the tavtool check test, have lines that run past the project's column limit and do not match what the formatter produces. A formatting check or a plain format run therefore rewrites them, and real edits to these files come with unrelated whitespace noise. The files should be brought in line with the configured formatting so that a format run leaves them untouched. Nothing that the tool or the tests do should change.

In this test file, three statements are longer than the formatter allows. In `snapshot`, the `entries.append` call chains three `.arg` calls on one line. In the `AFaultOfEveryKindIsReportedOnceAndNothingIsWritten` test, the `found.append(findingKey(...))` call is too long, and so is one `EXPECT_TRUE(lines.contains(...))` for the PLAYER.STS goal message. The other lines near them already fit, such as the ORC.UNI and ODD.SPR assertions, so they keep their current form.

I let the formatter decide how each line breaks rather than wrapping by hand, so a later format run leaves the file as it is. That means the `.arg` chain gets one call per line under the string literal. The `findingKey` call breaks right after `found.append(`, and the long `lines.contains` moves onto its own line inside `EXPECT_TRUE`. The string literals stay whole. Splitting the expected message text would make it harder to search for, and these strings have to match the tool's output exactly. The same pass touches the map, slot, help and performance-fixture sources. There I leave the logic as it is apart from the separate move to `readGameDataText`, and I still need to check that the help text keeps exactly its current wording after it is re-indented.

This file changes no behaviour. The snapshot string format is still path, size and modification time joined by spaces. The finding keys and expected lines are the same. The test still checks that every fault kind is reported once and that the folder snapshot matches before and after the check. The proof will be that the existing tests pass unchanged and that a formatter check over the tree reports nothing.